Win32_PageFileUsage lists its properties in plain alphabetical order, so clients that enumerate property names or columns see a different order than on Windows. There, the base-class properties (Caption, Description, InstallDate, Status) come first, followed by the class's own. The order should match Windows.

Today the property list of kPageFileUsageClass is sorted alphabetically across the board, which interleaves Caption, Description, InstallDate and Status with AllocatedBaseSize, CurrentUsage and the rest. On Windows those four probably belong to the managed-element base classes and are reported ahead of the class's own properties. Anything that walks the declared order, such as a property-name enumeration or a SELECT * column layout, therefore differs from Windows. The fix is to move the four inherited properties to the front and keep the class's own properties alphabetical after them, the same treatment Win32_BootConfiguration gets with SettingID. I'd rather get this right in the declaration than sort at output time, because the declaration is the one place that knows which properties are inherited.

Types and the key flag on Name stay exactly as they are. FillPageFileUsage probably sets values by name, but I still need to check that nothing indexes properties by position. A test should pin the enumerated property-name order for Win32_PageFileUsage and confirm Name is still the key.